When a run finishes a folder, its time is checked through a fresh query by path. On a share each query costs a request, and in a guarded tree the check could go through a link. The check should use the folder as the run's walk holds it, never following a link, with no extra opening.

Today finishFolder asks platformQueryEntry about the target folder and checks isDirectory. On POSIX, platformDirectoryIdentity finds the folder with LocateQuery and StatAt. Each of these asks by path. Inside the guarded tree, though, the thread's chain of held directories (Descend, HeldChain) usually holds that folder open already. I want a way to hold a directory below the root as a level of that chain, getting back its status and the place "." in it. Guarded paths then need no further open, and a link is never followed. Other paths come back not guarded, and the caller falls back to the query.

I declare HoldGuarded(path, st, forChange) here. forChange checks the held levels again, the same way LocateChange does. Descend gets an optional `into` argument, and its per-level logic moves into HoldLevel. On POSIX, FolderStat serves both platformDirectoryIdentity and a new platformQueryFolder. With `fresh` set, it does an fstat on the held directory. On Windows, platformQueryFolder wraps platformQueryEntry. platformReadMark now locates folder/name in a single step. Tests should check these cases. A link to a directory inside the tree is refused. A moved folder gives FAILURE_FOLDER_MOVED. The root itself is no held entry. A folder's time is read fresh after a change.